The review keys do not follow the captions of the review buttons. A translation can underline any letter in "Show Answer" or "Mark Learned", but pressing that letter does nothing, while the English letters still act. Two buttons can share a letter, such as Show Answer and Learn Ahead on "A", and the key should act on whichever of them is on view. Separately, grading a note and moving on must never lose the grade: if the program dies while the next note loads, the grade should already be saved.

Today the review keys are probably matched against fixed letters somewhere in the main window's key handling, apart from the captions the user sees. That works in English by coincidence and fails once a translation moves the mnemonic. The German captions show the problem well: "Als &gelernt markieren" wants G, "Notiz &überspringen" wants Ü, and an English L should then do nothing. I want one small piece that maps a key to a review command. It learns each command's key from the ampersand in its caption and picks only among the commands currently on view.

I am putting this map in its own unit, behind review_keys.h, instead of extending the window's key handler. That way it can be tested alone, with captions written as a translation writes them, and without building a window for each case. The map takes commands and captions through add, and answers commandFor with the key, the modifiers and the commands shown. An empty command means no match, so the window can let the key fall through.

The rules need to be exact. Space means Show Answer and Enter means Mark Learned, but only when that button is on view. With only a grade button showing, Space does nothing. "A" belongs to Show Answer or Learn Ahead depending on which one is visible, and a key whose button is hidden picks nothing. Shift must not matter, so S with Shift still skips. Alt is never a review key, because Alt plus a letter belongs to menu mnemonics. A keypad 4 must not grade, because the digit row and the keypad are not the same intent here. Non-ASCII keys must compare as the letter in the caption, so Key 0xDC matches "ü". Mark Learned carries a value of 4 in the command, and Grade carries 4 as well, so command equality has to include the action and not only that value.

The second concern is the order of work when a grade is given. Grading and then showing the next note is one keystroke. If the next note's text is read and rendered before the store is saved, a crash during that read loses the grade. The store now announces its changes, through notesChanged and change batches, and the search index follows those announcements. So the grade can be written out first and the display can move on after. I'd rather save right at the grade than rely on a later save or a save at exit, which is exactly the window this guards against.

Other places need a look as well. The window has to build the map from the same translated strings it sets on the buttons, and it should pass only the visible commands. The existing reviewKeys test rows still have to pass with English captions.

For tests, a data-driven case runs the pure map over each rule above in English and German. An integration test selects a note, presses A and then 4, and checks the result at the moment the question pane first changes. It takes a snapshot of NotesOnDisk at that point and expects it to hold Iterations="2" for the graded note. Finally, focus should have moved to "other" and the in-memory count should be 2.